The catalogue tests check the same load-and-repair behaviour in scattered, overlapping places. A file that cannot be read as a list and a list missing the header, all-items or add rows are covered by two near-identical table tests, each with its own setup. A damaged drive catalogue has a separate test in another file that rebuilds a drive vault from a fixture and settings, though the drive-vault test already builds one. I want each behaviour asserted once, next to the scenario it belongs to, with no loss of the promises: originals set aside, lists completed and every reader accepting the result.

Today `ADamagedFileIsMovedAsideRecordedAndReplaced` loops over four byte strings: empty, a dictionary root, a row that is not a dictionary, and damaged notes. For each it checks that exactly one file is set aside under a `.damaged-N` name with the original bytes, that the log names it once, that the section meets its invariants, that the rewritten file has three rows for the Python reader, and that the other section loaded with three rows. `AListWithoutTheRowsEverySectionHasIsCompleted` runs the same kind of loop for two incomplete lists. It checks the dumped rows, the log line, that nothing was set aside, that loading left the file alone, and that a save gives three rows. Both tests put bytes in a section file, load a `Catalogue`, and check invariants and the Python read. Only the middle differs.

The two are one rule seen from two sides, so I'll merge them into one table. Each case gets an optional `rows` list and an optional `logged` text. An empty `rows` means the file is damaged and takes the set-aside path. A non-empty one means the list is incomplete and takes the completion path, which ends with `SaveGroupList(0)`. Both paths then share the closing check that `pythonRead(target)` gives three rows. I prefer one loop with a branch over two loops because the setup, the invariant check and the other-section check stay in one place. A fresh `TestEnvironment` per case also stops the two incomplete cases sharing state, which the old test allowed.

One thing to confirm is that `kLocalListKey` matches the `"systemDevicName"` literal the old completion test passed to `expectInvariants`. It probably does, since both name the local section. The incomplete cases all have `notes` false, so `rows[1]->path` fills `$NEW` from the local list, as before. For completed lists I still want the file byte-for-byte unchanged right after load, with a message saying so. The file is stored completed only at the next save.

The damaged drive test in the other file mounts a volume, copies a fixture, registers the key through `SettingsStore` and `keys::KUPNAMES`, then checks that password, items and sizes survive one bad value. `ADriveVaultFollowsTheNameItIsMountedUnder` already ends with a real drive vault at `renamedKey`, known rows in `moved` and its written columns. I'll extend that test instead. I'll take the file it has just written, replace `<integer>12</integer>` with `<string>twelve</string>`, and load a new `Catalogue`. The rows it keeps must dump the same as `moved`, and the first row keeps the password digest. The damaged item's `fileSize` becomes 0, one file is set aside holding the damaged bytes, and the drive file is rewritten at once. Its `fileSize` column must read 4096, 0, 0 and its password column must match the earlier write. This version checks the rewritten file through the Python reader instead of searching for raw substrings. It also drops the `damageReports.itemsKept` check; I'll decide whether that count needs a home elsewhere.

Once that test leaves the other file, its includes for `core/settings_keys.h`, `core/settings_store.h` and `QFileInfo` may no longer be used there. I'll remove them if nothing else in that file needs them, and check that it still builds.

In the end, the merged test must still pin down the exact set-aside name pattern, the preserved bytes and the single log mention. The completed row dumps and the file left untouched by loading must also stay covered. The drive case must show that one bad value costs only that value, not the vault's rows or password.